Pointer handling for the editor's LFO rows sits outside the panel. Hover state reaches the panel through a shared hover struct, and menus are opened elsewhere. So the editor has to know about every LFO selector, menu and drag. The LFO panel should own its pointer input the way the other editor areas now do. It should answer whether a point is inside it and which cursor to show, track its own hovered selector, open its row and choice menus, and run depth and LFO drags. Behaviour must stay the same while the editor's mouse code gets simpler.

Right now LfoPanel takes a `const controls::Hover&` and reads `hover.lfoSelector` in two places. One is paintRow, to pick the text or muted colour for a selector. The other is lookOf, to set shapeHovered and rateHovered. The panel already has the pieces of an interaction: press, drag, release, endPress, rowMenu, choiceMenu, applyChoice and applyRowMenuResult. Something outside calls them and owns hover tracking. Header, MagicStrip and BandPanel are becoming Areas that handle their own pointer input, and BandPanel has already dropped the shared Hover. The LFO panel is the one left hanging on the old arrangement.

So I make LfoPanel derive from Area. It keeps its own `controls::LfoSelector hoveredSelector` in place of the Hover reference. The constructor takes a MenuPresenter instead, stored as showMenu, because the panel now opens its own menus. I could leave menu opening with the editor and just return the menu id. But then the editor would still need to know about LFO menu content and result handling. Passing the presenter in keeps that knowledge local. The panel still doesn't touch popup components directly.

The overrides follow the existing controls helpers. hitTest is true whenever lfoRowAt finds a row. cursorAt gives a pointing hand over a selector, a dragging hand over the grab area, and the normal cursor otherwise. updateHover stores lfoSelectorAt, and clearHover resets it. pressAt handles the two kinds of press. A popup press over a row shows rowMenu and routes the result to applyRowMenuResult. A popup press outside every row returns false so another area can take it. A left press outside the rows also returns false. A left press inside a row goes to the existing press. If press returns a non-empty id, the choice menu opens and its result goes to applyChoice. Either way the press is consumed, because a depth set or the start of an LFO drag is still handled. dragTo forwards only while a depth drag or LFO drag is active, so a press that only opened a menu doesn't drag. releaseAt forwards to release, which drops a dragged LFO on a knob if one is under the point. endPress gets an override marker.

Edge cases: the menu callbacks capture `this`, lfo and id by value. That relies on the panel outliving its menus, which the editor probably ensures. I'll check that. A popup press on the grab area counts as a row hit, so it opens the row menu and does not start a drag. The editor must construct LfoPanel with the presenter, drop the Hover member's lfoSelector, and route pointer events through the Area list. Any painting elsewhere that read hover.lfoSelector should now use hoveredControl().

Tests should cover several points. hitTest follows lfoRowAt. Cursors are correct over a selector, over the grab area and over plain space. A popup press on a row opens the row menu, and result 1 clears that LFO's target. A left press on a selector opens the choice menu and applies the chosen value. dragTo does nothing without an active drag. clearHover resets both hovered flags in lookOf.